Every class in the ORVEX library is spelled out separately in several places. The type library's coclass list has its own names, GUIDs and event/global flags. The interface list is assembled from per-area functions. The class factory and the native-to-dispatch wrapper each keep their own chain of name or type checks. Adding or changing a class means editing all of these by hand and keeping them in the same order, and they can drift apart unnoticed. I want one list of classes to drive the coclasses, the default interfaces, object creation and wrapping, with the type library's order and contents unchanged.

Right now CoClasses() builds eight CoClassInfo entries through MakeCoClass, with hard-coded GUIDs, a flag that adds the "__" event interface, and an isGlobal flag. Interfaces() concatenates TextTableInterfaces, GlobalInterfaces, LoggerInterfaces and EventInterfaces. Separately, CreateObject compares coclass->name against each class name, and WrapNative tries dynamic_pointer_cast against each native type. These are four parallel descriptions of the same eight classes. The only thing tying them together is convention.

I'll have each area supply entries that carry the coclass, a pointer to its default interface and a create function: TextTableClasses, LoggerClasses, GlobalClasses. A single RegisteredClasses() collects them in the type library's order, which is CTextTable, GMessage, CTextTable2, CTextTable3, the three loggers, then GErrors. Then CoClasses() copies entry.coclass and Interfaces() pushes *entry.iface in that same order, followed by EventInterfaces(), which stays described on its own. That reorders the default interfaces. Before, they ran text tables, then globals, then loggers. Now they follow the class order. The comment should say so, and the type-order test probably needs a look. I could have left MakeCoClass in this file and only routed the factory through the list. That would keep two sources of GUIDs and names, so the coclass data should live with the binding instead.

The generic NativeDispatch and EventSourceDispatch templates go away in favour of whatever the area files define. TypedDispatch gains a MemberIndex helper for table-driven calls. The forward declarations for the three per-area interface builders should shrink to EventInterfaces only. CreateObject can dereference the lookup without a null check, because FindCoClass already succeeded and the names come from the same list. Tests should pin the exact coclass order, GUIDs, global and event flags, and the full type order. They should also check that every registered progID creates an object and that WrapNative round-trips each native type.